The command-line host handles unusable input unevenly. "overlay-control" already reports a path that is not a data file as "kelt_host: <path> refused: <why>" and exits 1. "results" and "quantitate" hand such files straight to the engine, and "quantitate" does the same with its method argument, even when that path is missing, a folder, plain text, or a data file. Both commands should refuse these inputs up front with the same one-line message and exit code. "results" on a real data file that has no results should still succeed and say "no results".

Right now `quantitate` and `results` only run `host::UsablePath`, which checks that the argument works as a path. Everything past that goes to `QuantitateFiles` or `ShowResults`, so a folder, a text file or a missing method comes back in whatever words the engine uses, if it reports anything at all. `overlay-control` already refuses such files in the form "kelt_host: <path> refused: <why>", and its existing test lists those refused cases with their reasons.

I'll add a small `Refused(path, why)` helper that prints that line and returns 1. In `results` and `quantitate` I'll call `host::WhyNoDataFile` on the data path and return `Refused` when it gives a reason. In `quantitate` I'll then do the same with `host::WhyNotMethod` on the method path, so the message names whichever file is at fault, checking the data file first. This makes the host commands agree with each other and keeps the engine for files that really are the right kind. I'm not pushing the checks into the engine, because that would change output for every other caller.

Edge cases: a file whose bytes merely look like data, the "garbage" entry, still gets through `WhyNoDataFile` and the engine explains it, so the test skips that one. A real data file with no results has to stay exit 0 with "no results" in the output, because it is not an error. In the existing test I'll run `results` and `quantitate` over the same refused cases, expecting exit 1 and the same message as `overlay-control`. I'll also add method cases for a missing file ("no such file"), a folder named .kms ("it is a folder"), a text file ("not a method") and a data file ("not a method (a data file)").